Pressing "Cancelar" is not honoured at every point of a generation run. If it comes as a long query starts, the run still fetches every row before it notices. If it comes after a file's last row but before the file is saved, the file may still be written. Also, when every file of a type is chosen and some have no exporter in this version, the run reports complete success. That hides that the packet lacks files. Cancel should take effect at once and leave the file unwritten and marked "CANCELADO!". A run with files missing should end as incomplete (exit code 1) and say which files were not made.

Today the driver tests cancel in two places: after a file is written, and in the middle of a file's rows. There the exporter loops on `Incrementar` until `Eof`. Neither case covers a query that brings thousands of rows where the cancel arrives as the query opens. It probably gets fetched to the end before any stop flag is looked at. The gap between the last appended row and `Fecha_arq` is not covered either. The driver code needs a look to confirm where the check sits. My guess is that the fetch loop and the file-closing step both have to consult the cancel state, much like the ledger movement's own loops honour `Parar` and throw `RunCancelled`.

For the long fetch I want a test that measures rows fetched, not time. I'll use a recursive CTE over `RDB$DATABASE` that yields 60 × 60 rows. The observer's `queryOpened` hook spots that query by the word "RECURSIVE". It arms the fetch fault point with zero so calls are counted without failing. It records the count at that moment and presses cancel. The assertion is that at most 2 more fetches happen. It also checks that EMPENHO.XML does not exist and that the last listed file's status is "CANCELADO!". A timing-based check would be flaky. Counting fetch calls pins the behaviour exactly.

The second cancel case presses cancel after the loop of appends and before `Fecha_arq`. Only AGENCIA.XML may end up in the folder. The last listed entry must be EMPENHO.XML with `written` false and status "CANCELADO!". This is the edge where the data is complete but the user has already given up. Writing it anyway would leave a file the user did not want.

The outcome change is the delicate part. The existing test states that choosing every file gives `Completed` even with `unavailable > 1`. That is the behaviour I want to reverse. Such a run must be `Incomplete` with exit code 1. Its message box must be captioned "Atenção" and begin with "Arquivos não disponíveis nesta versão NÃO foram gerados: ", naming LIQUIDACAO_EMPENHO.XML. No box shown during the run may mention "Sucesso". AGENCIA.XML must still be written. The driver's outcome calculation and its final message need to change to match.

That reversal ripples through the fixtures. The shared registry has only four exporters. So every other test that chooses all files of a type would suddenly become incomplete and fail for a reason unrelated to what it tests. I won't weaken the rule. Instead I'll keep a registry with just the four for the tests whose point is unavailability. The default registry gets filled from `runPlan` over every generation type and both movement flags. Each export step without an exporter gets one that only calls `ProcedureVazia`, which probably produces nothing. The reentry test's own registry needs the same filling. So does the document-conflict test's registry that carries the document exporter. Its "no exporter of the file yet" case switches to the four-only registry and now expects `Incomplete`, while the others stay `Completed`.

The unavailable-file test builds its own driver on the four-only registry. It copies `iniPath` and `PastaPrograma` from the fixture and clears `ui.shown` before the second press, so the "Sucesso" check sees only that run's boxes. It also reads `LstArqs` from that driver rather than the fixture's one.